A job that works from a client id, such as one handling media agents that hold deduplication partitions, has no way to learn the name by which that client is reached. The client reader only gives the release id. Callers need the reachable host name, including the port suffix for clients with their own ports, plus the client's name for messages, with distinct failures for a missing client and for a missing name.

Today the client reader offers getReleaseId and getLastErrorText. It leaves its output unchanged on failure and keeps a diagnostic in m_lastError. I am adding a second reader in the same style. It reads the client record by id and hands the network host name, client name, port and event port to MangleHostName, so the "*name*port*eventport" form is built in one place and not by each caller. A missing record returns ZQ_CLIENT_ERR_NOT_FOUND. An empty result from MangleHostName, meaning a null or empty network host name, returns ZQ_CLIENT_ERR_NAME. Any other failure passes the database code through. On success I keep the client's name in m_name, which getClientName returns.

Tests should check these cases:
- A client with either port above 0 gets the suffixed form.
- A client with both ports at 0 gets the bare host name.
- An unknown id gives NOT_FOUND.
- An empty host name gives NAME.
- hostName stays untouched on every failure.
- The error codes and the member probably need checking where the class is defined.